When opening a medium stored as a multi-file series fails, the reported reason is often wrong. A locked or in-use series says "not a medium" instead of "cannot be opened (access denied or in use)", and the access-denied check for single files can be thrown off as well. An old-version header can stop the open before the CD-style 2048-byte layout is tried. Users need the real cause in the message.

Right now QxOpenContainer tries sector sizes 512 and 2048. After a failed TryOpen it returns at once on DVREM_OPEN_OLD_VERSION. Otherwise it calls DVRemIO::MultiFileExists and only then reads GetLastError. That call can probably overwrite the Win32 error, so ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_WRITE_PROTECT may be lost even for a single file. For a folder-form series, a failure at both sizes falls through to a fixed "not a medium" message, and the access-denied cause is dropped entirely. The early return on old-version also means a CD-made series, whose header sits behind a 2048-byte prefix, never gets its 2048 attempt.

I'll decide once, before the loop, whether this is a series, so MultiFileExists no longer sits between TryOpen and GetLastError. I'll capture the result and the error right after each TryOpen. Non-series media stop after the 512 attempt, as before. Series try both sizes. After the loop, a single place maps the last result and error to a reason, with old-version first, then the three access codes, then the generic message. For a series, the reason now comes from the 2048 attempt. Tests should cover a locked single file and a locked series, both expecting the access message. They should also check that an old-version header is still reported for a plain file, and that a CD-prefixed series still opens.